Several audio test suites each carry their own copy of a file-level message list and a collector function installed as the Qt message handler in init() and uninstalled in cleanup(). The assertions repeat the same filter-then-size idiom everywhere. This duplication is easy to get wrong, ties every test to global state, and makes the checks noisy to read. I want one shared way for these tests to capture and query log output, with each test owning a fresh capture. "How many lines contain X", "does any line contain X" and "the exact lines" should read directly, and behaviour should not change.

Right now the decoder tests keep a namespace-level `QStringList g_messages` and a `collect` function that appends every message, whatever its type. `init()` clears the list and calls `qInstallMessageHandler(collect)`. `cleanup()` puts back a null handler. The wav recording, flushing encoder and raw codec tests each have a copy of the same block. The assertions take three forms: `g_messages.filter(s).size()` compared with a count, `!g_messages.filter(s).isEmpty()` as a contains check, and in one place `g_messages.contains(s)`, which is an exact whole-line match ("FLUSH:  96000").

The problem is duplication and global state. Each file rolls its own handler. Each relies on cleanup resetting to the default handler, and each reads a global that every test touches. Tidying the copies one at a time would keep four drifting copies alive. So I'll move capture into a small shared helper, `LogCapture` in `logcapture.h`, and have every suite own one through `std::unique_ptr<LogCapture> m_log`. Construction starts capturing and destruction stops it, so `init()` and `cleanup()` become object lifetime. The helper needs to offer `count(substring)`, `contains(substring)`, `lines()` for exact matching and joining, `linesContaining(substring)` where one file chains a second filter, and `clear()` for the mid-test resets the threshold tests depend on.

I considered a plain member object with a `clear()` in `init()`. A fresh object per test is cleaner, and the pointer lets `cleanup()` tear it down deterministically. In `init()` I reset the old pointer before making the new one. That way the previous capture's destructor runs, and whatever handler it restores is in place before the new one installs. Otherwise the old and new would briefly coexist and the old destructor would run last. Whether the helper restores the previous handler or the default is up to its own code. For these tests the result is the same as today's null reset, but that is worth a look when writing it.

Edge cases come from the translation. The exact-match check on "FLUSH:  96000" must stay exact, so it goes through `m_log->lines().contains(...)`. It must not go through the substring `contains`, which would also match longer lines. The same applies to the wav recorder's destructor line "WavRecorder::~WavRecorder() 192000". The 73-caret check and ">= 2" on "produceHalfSecondArtificialDelay" stay substring-based. Where the old code did `!filter(...).isEmpty()`, `contains` is equivalent. Capture must keep recording every message type, as `collect` did, or the warning-level "cannot create" and "staying silent" checks would break. Any thread safety the helper has should probably be at least what the old unsynchronized append gave, since encoder messages may come from queued work.

The same pass touches the other three suites identically. Each needs the include, the member (added under a new `private:` section where a class had none), and rewritten assertions. In the flushing encoder test, I'll also replace the fixed waits with `link.roundTrip(&encoder)` while there. `qWait(0)` and `qWait(50)` only guess at when queued work has drained, and a round trip makes "nothing has arrived yet" deterministic. Because extra packets might still be in flight after the flush, the post-flush check loosens to `QTRY_VERIFY(received.size() >= firstPackets)` followed by a round-trip and an exact compare.

The existing assertions are themselves the test. Every count, presence and exact-line check should hold unchanged against the new capture. The mid-test clears must isolate each phase: "PUT OFF..." reaching exactly 2 in the WN2 underrun test depends on no clear in between. And no test should see messages left over from a previous one, which the fresh-per-test capture guarantees.